The "Моя подготовка" window gives only two ways to practise: working on mistakes and reviewing questions that are due. Learners also want three more. The first is a practice exam that follows the official rules. The second is a marathon through every question in the bank, which they can continue later or restart with a new order. The third is practice by topic, with the weakest questions first. The window should offer each of these on its own tab. Choosing one should start a real attempt in the main exam window, with the usual history recording and the answer-shuffle preference applied.

Right now the main window connects only two learner-window signals, mistakesRequested and reviewRequested. Both go through startQuestionSet with a HistoryMode. The learner window is getting tabs that emit three new requests: officialExamRequested, marathonRequested(bool fresh) and topicRequested(topic, questions). Nothing on the main-window side listens to them yet, so I need three slots and three connects in createLearnerWindow.

These modes don't fit startQuestionSet. Each one needs its own AttemptSetup mode and extra fields. The official exam has no question list; the attempt draws its own. The marathon needs the stored order, the start index and the running right and wrong counts. A topic needs a topic name and a ticket. So each slot builds its own AttemptSetup, reads shuffleAnswersChecked() and calls runAttempt with a matching HistoryMode.

For the topic, I take the ticket from the first question through QuestionBankLayout::ticketOf. Every slot returns early when there is no m_examWindow. The topic slot also returns early when the question list is empty.

The marathon has the most edge cases. I start a new order through m_history->beginMarathon() in three cases: the learner asked for a fresh one, nothing is stored, or the stored position has reached the end of the order. If beginMarathon still gives nothing, there is no history and I return quietly. The learner window probably doesn't offer a marathon in that case anyway.

Progress is saved elsewhere. The history recorder keeps the marathon order and saves the state in sequenceAdvanced.

Tests should cover four things. A finished marathon starts a new order. An unfinished one continues from its saved position with its saved counts. Passing fresh always starts a new order. An empty topic list starts nothing.